The end-to-end tests poll the game window by taking screenshots, and each poll is costly. Every capture is written as a compressed PNG and then decoded again, so a wait gets fewer chances to see the expected screen before its deadline. Polling should be cheaper, the logs should show how long each wait took, and screenshots saved through MARROWGATE_SCREENSHOTS should still come out as PNG files.

Today ScreenPicture::capture runs `import` with a PNG32 output, loads the file through ImageLoader, and blends it onto a black picture with draw() when the size equals WIDTH by HEIGHT. That is a PNG encode and a PNG decode on every poll in waitForScreen. I want `import` to write raw 8-bit RGB instead, then read exactly WIDTH*HEIGHT*3 bytes straight into pixels. The shot is valid only if that read fully succeeds. One thing is lost: the explicit size check. A smaller window gives a short read and therefore an invalid shot, but a larger one passes with pixels from the wrong rows. I also need to check that draw() with a tint of 1 stored pixel values on the same 0–255 scale that copying the bytes gives. Otherwise match() and matchIn() results would shift.

Since a capture is no longer a PNG, keep() cannot simply copy the file into the screenshot folder. So I am adding a helper that calls `convert` with the known size and depth. In the test fixture the capture path becomes ".rgb", and std::filesystem is no longer needed. While I am there, I will build the expected sponsor, title and board pictures once as fixture members instead of on every check, and print how long each wait took. A test should confirm the decoded capture still matches these expected screens above the existing thresholds.